The hosted-plug-in state tests never feed the plug-in hostile XML. Such XML once held the host's message thread for seconds to hours, or made it read past the end of its input. I want a test that proves each such state is refused at once, leaves the settings unchanged and does not spoil the sound.

The DamagedState fixture already hands setState cut, padded and nested-private-section blobs. It checks that the settings come back as saved and that the sound is still processed, but nothing in it tries XML built to be slow or to overrun a buffer. I want one catalogue of hostile documents, each with a name, shared by this test, the LV2 test and the standalone app test. Wrapping each document in the framework's state layout should also be shared, so the standalone test's private Base64 and blob code can go and every suite builds blobs the same way. The helpers are probably hostileStates() and stateBlob().

The new test restores each hostile blob. It expects currentSettings afterwards and reports the failing case by its name. Then it calls expectSoundProcessing once after the loop.

The ideal test would also prove the plug-in reads the encoding at all, so that a refusal is not just a blob that was never parsed. The LV2 suite checks this on a reference instance: an intact state must move a knob. Whether this suite needs the same check is still to be looked into. The test also has to fail by hanging in a visible way, which may need a timeout from the runner.